On Windows, settings files whose names or folders contain Japanese characters are not handled reliably. Opening and saving through the document, and the trace file given on the command line, should all work with such names, just as they already do on Linux.

Today the document turns a QString path into a std::string for LoadFromFile and SaveToFile by calling QFile::encodeName(path).toStdString() inline, once in OpenDocumentFile and once in DoSave. The trace file in RunTavrel goes through plain toStdString() instead. That gives three call sites and two conventions. On Windows the byte form a later file open expects probably differs from the Unix one, so the conversion belongs in the desktop platform layer. That layer already differs per system for console output and the user name. I'll add LocalFilePath there. The Unix version keeps the encodeName behaviour, so the document's output on Linux stays the same. The Windows version is for the other platform file and still needs a check against how the model opens files.

Patching encodeName at each call site would leave the platforms mixed together, so I route all three sites through the one helper. The document needs the desktop_platform include. A Wine-run test should save into a Japanese-named folder with Save As and check the 540-byte file and the title "テスト.tdx". It should also check the recent-files entry with native separators, and then open the file from a second instance.